When a user moves quickly from one background read to the next on a MySQL or PostgreSQL connection, the next read sometimes fails with a "query cancelled" error. The stop was meant for the read before it. The cancel request goes out later over its own connection, so it can land on whatever statement is running by then. Today only stops asked for while a read runs cause it to be asked again. A read hit by an older stop shows the error to the user. Such reads should be re-run quietly, and real failures should still be reported.

Today serve() records the shared cancels count when it takes a request. It treats a failed read as stopped only if that count changes before the read ends; in that case it puts the request back as pending. For SQLite that holds, because sqlite3_interrupt acts at once. For servers the canceller hands a KILL QUERY or pg_cancel_backend to StatementStopper, which sends it later from its own thread. A stop asked for during read N can still be queued when N ends and N+1 starts on the same connection. It then cancels N+1. Since cancels did not move during N+1, the error is delivered as a real one.

I need to know when a stop has actually gone out, not just when it was asked for. statementCanceller gets a sent callback, and StatementStopper calls it after each send. send() calls it at once when there is no stopper. finish() calls it for stops it gives up, so the count never stays behind for good. SQLite calls it right after the interrupt. In serve() the callback bumps a new stopsSent count. It holds only a weak_ptr to Shared, because Shared owns the canceller and a strong reference would make a cycle. A read then counts as stopped if cancels moved, or if two things hold. First, it failed on a connection that still lives. Second, either a stop went out while it ran, or some stops were still unsent when it began (cancelsBefore differs from stopsBefore). A stop still out at the end could land later, so "still out" counts as well as "went out since".

The live-connection test matters. If design.lostConnection() or design.timedOut() is set, or openLink is empty, the failure is not a stop's doing. Re-asking then would only loop. OrvDbDesign needs a timedOut() getter, set in both select() and walk(), to support this. The reconnect retry after a failed read also requires that no stop went out meanwhile. That way, I probably avoid reopening the connection over a failure a stop may have caused.

An edge case needs a look. If cancels can increase while the canceller is empty (no connection, or a driver without a stopper), stopsSent never catches up. Then every later failure on a live connection would be re-asked. I should check where cancels is incremented and make sure it only counts stops that were really handed to a canceller. The existing test that calls statementCanceller directly only needs a no-op sent to match the new signature.

A test should pin this down: queue a server stop for one read, let it arrive during the next read, and check the second read is run again and its rows delivered, not the cancel error. A second test should check that a timeout or lost connection with a stop pending is still reported as a failure and not retried forever.